The about-box tests and the photo-dialog tests each carry their own copy of the same window-finding code. One copy finds the visible tab page; both find a page's visible children of a class, ordered largest first. The duplication should go, so the behaviour lives in one place and stays consistent.

Right now OnPage in the about-box tests does two jobs inline. It walks ProcessWindows to pick the last visible "TTabSheet" as the page. It walks them again to collect visible windows of the given class whose parent is that page, then sorts them by screen-rect area, descending. The photo-dialog OnPage repeats the second walk word for word, taking its page from d.VisiblePage() instead. I am moving both parts into the shared test helpers, VisibleTabSheet and VisibleChildrenBySize, and declaring them in the shared header next to ScreenRectOf. Each OnPage then becomes a single call.

I keep the page lookup separate from the child search because the photo dialog supplies its own page. A single helper that always looked up the tab sheet would not fit that caller. The shared source now needs <algorithm> for std::sort. Behaviour should stay exactly the same: the last visible tab sheet still wins, and a null page still matches only windows whose GetParent is null. So the existing about-box and photo tests are enough to show nothing moved.